Today the tip window can only make the line tip, a strip across the middle of the screen. The global showTip, showTipEx, showTipExe and showTipLua helpers, which game code and scripts call, need a boxed tip centred on screen. It should carry a markup title, optionally centred, markup content, and a row of labelled buttons. A press must report which button was chosen to the caller's return handler and then close the box.

The tip window currently builds only the line tip. That covers the upper bar, the icon, the text, and YES/NO buttons handled by onClickedlineBtn, with kLeftStageAnswer placed in the tag when the tip leaves the stage without a press. The new global helpers expect a centred box that can be built in stages, so I give TipWindow a newWindow factory that makes the window, autoreleases it and initialises it, returning null on failure. An init override sets the box's size and frame. setContent, setTitle and setBtnList then fill it in. Each piece is a child under a fixed tag, kContentTag or kTitleTag, so a second setContent can find the old content and remove it rather than stacking text.

Buttons get consecutive tags from kFirstButtonTag. onClickedBoxBtn can then recover the index by subtracting that base, write it into the window's tag, call the return handler with the window and close it, the same pattern as the line tip. I cap the count at kMaxButtons, which is 100 and matches the "at most 100" labels showTipExe cuts at "_". A null label makes no button. The 100-tag range from 330 also stays clear of the other child tags, and of kLeftStageAnswer, which is 1024. Tests should pin down the index placed in the tag on a press, that null labels are skipped, that the count is capped, and that replacing the content removes the old content.